Writing a LAS/LAZ output today creates or truncates the file at its path straight away. If the write then fails, or the program stops partway, whatever was there before is already gone, and the path holds a truncated or half-finished file. We want an older file at the output path to stay untouched until the new one is complete, and replaced only by a finished file. Devices such as /dev/null and FIFOs must keep working. Callers also need a way to abandon an output that leaves the path as it was. They also want to know how many bytes have been written so far.

Right now OutputFile::create opens the path with create-or-truncate (mode 0666 before the umask) and wraps the descriptor in an 8192-byte write buffer. The object carries only the descriptor, the position, the buffer and its fill level. So truncation happens the moment a writer is created. Any later failure leaves a damaged file where a good one used to be. A failed write also leaves the object in an undefined state, where later writes or the final header rewrite might go ahead as if nothing happened.

The usual fix is to write to a temporary file and rename it over the target. I will create it beside the final path as ".{name}.XXXXXX" so the rename stays on one filesystem. I will open it with O_EXCL and 0666 so the umask and any default ACL apply as they would for a plain create. A temp directory elsewhere would break the rename, so I rule that out. The part of the name taken from the output is cut to a bounded length so the hidden name still fits a file name. A name clash just retries with fresh random characters, up to a fixed number of attempts.

Several edge cases need care. When the path is a symbolic link, the real target is the file to replace, so I resolve it with realpath. The link stays intact and the hidden file sits in the target's folder. If a regular file already exists, its permission bits should carry over to the replacement. A file the user may not write to must still be refused, as the old open would have refused it. Paths that are neither missing nor regular files, such as /dev/null or a FIFO, cannot be renamed over, so those are opened and written in place.

The object becomes stateful. It gets a hidden path, a final path, a finished flag and a first-failure record. broken() stores the first error, and usable() makes every later write, seek or flush repeat it, so a damaged file can never reach commit(). commit() flushes and renames; if that fails it removes the hidden file. discard() removes the hidden file. The destructor removes anything never committed. Because of this the class needs a real move constructor, move assignment and destructor, with copies deleted, and the moved-from object must give up its paths so it does not delete the file. I also track size_, counting buffered bytes, so size() is available.

Other parts must follow. las::Writer needs close() to commit and give the file up on failure, plus discard() and bytes_written(). Its implicit finalisation in the destructor must commit, or discard when that fails. PointCloudWriter forwards the same operations. Tests should check several things: an existing file survives a failed or discarded write; a successful close replaces it and keeps its mode; no hidden file is left behind; a symlinked target is replaced with the link kept; /dev/null is written in place. After an injected write failure, commit must return the first error.